Every temporary allocation and every release currently takes and gives back the cross-process lock "zep_mutex" on its own. On Windows each of those is a kernel round trip, so a worksheet call that allocates many times pays for the lock over and over. A whole worksheet call, including its failure value, should take the lock from the kernel once and hold it until it returns, even when it fails. Other processes must still be kept out the whole time, and nested use on the same thread must not wait on itself.

Today TempAlloc and ReleaseTemp each build a scoped TempLock on tempMutex_. It opens the named mutex the first time, waits on it with INFINITE, treats WAIT_ABANDONED as taken, and releases it on scope exit. RunWorksheetCall calls ReleaseTemp(false) and then runs the body, so the lock is taken once for the release and again for every allocation the body or its failure value makes. That repetition is the cost. The answer is to hold the lock across the whole call.

Wrapping the call in the existing TempLock is not enough. Taking it again inside TempAlloc would go back to the kernel each time, so the inner takes have to know the lock is already held. I plan to keep a thread_local depth. Only the outermost take waits on the kernel and only the outermost give-back calls ReleaseMutex. Another thread has depth zero, so it still waits, which a per-connection counter could not guarantee. With one connection at a time, one count per thread is enough. I will replace the private TempLock with a public RAII TempLockHold backed by TakeTempLock and GiveBackTempLock. I will also add a lockAcquisitions_ counter, read through LockAcquisitions(), so tests can count kernel takes. If opening or waiting fails, TakeTempLock throws before the depth changes. RunWorksheetCall turns that throw into a null pointer, and its comment needs to mention that case. It should also hold the lock before ReleaseTemp(false) and reuse the same connection reference.

The tests should pin down several things. Nested holds plus allocations, including one that needs a new block, count one acquisition. Once the hold ends, each allocation or release counts one again. Through Excel, each call counts exactly one, including a failing call. Off Windows, a forked child cannot take "zep_mutex" while a hold is alive, even between allocations, and can take it once the hold ends.